When exporting to the 2D-Zarpel optimizer, a material or edge name that carries trailing blanks gets no code and no allowance. An edge without colour, "Нет" followed by a blank, is the case at hand. Such names should match the optimizer's table entry the way dBase itself would match them, so the export gets the right codes and allowances.

Today OptimizerTables::MaterialCode and EdgeCodeAndAllowance look the name up in m_materials and m_edges exactly as given. dBase pads text fields with blanks and ignores trailing blanks when it compares them. So a name like "Нет " misses the "Нет" key, falls back to code 0 and no allowance, and the part loses its edge reduction. I'll add a private static helper, Unpadded, and apply it to the name at both lookups. It strips only trailing spaces and returns the string untouched when there are none. That matches the dBase rule exactly. A general trimmed() would also drop leading blanks and other whitespace, which dBase does treat as significant.

It still needs a look whether Load already strips the keys it reads from Types.dbf and Borders.dbf. If it doesn't, stored keys with padding would still miss. The header comment should say that trailing blanks don't count. A test should pin down that "Нет " finds the "Нет" edge with its allowance, that a name that is all blanks stays unknown (code 0, no allowance), and that a leading blank still fails to match.